The defeat slides always show spiders watching the fallen leader machine from the ridge. That is wrong for the player who fought as spiders: they should lose to tanks. We need a second set of defeat slides in which tanks stand on the ridge, guns lowered at the wreck, with searchlights cutting through the smoke.

The wreck itself also reads as a black silhouette. It should look like the actual machine in its own colours, scorched and lit by the fire.

The blast slide looks like a heap of discs. It should read as one billowing fireball with a dust wave.

Today `drawDefeat` takes only the frame and the slide number. `watchers` always draws three spider silhouettes at the fixed posts, using `spiderProfile` with a rim light and `spiderEye` glows. That was fine while only the tank player's defeat was drawn. The registry maps "porazhenie" straight to `drawDefeat`, so there is nowhere to say who won. I'll add a `Watchers` choice of Spiders or Tanks to the header and pass it through `drawDefeat` into `watchers`. The registry then binds "porazhenie" to Spiders and "porazheniepauk" to Tanks with small lambdas. The test's list of opaque holders needs the new name too.

In `watchers`, the spider branch keeps its current drawing and returns early. The tank branch reuses the same posts and scales them up by 1.15, because a tank silhouette at spider size reads too small. It draws the beams before any tank body, so each tank stands black against its own light. Each beam runs from `tankLamp` toward a point near `Wreck`, offset per tank so the three cones don't overlap exactly. The strength follows the existing pulse.

`tankLamp` is new in the shapes file: a point on the turret mapped through the tank's placement. For the wheels I'll fill `tankWheels` in a dark flat colour rather than rim-lighting them. The beam is a gradient quad drawn with Plus composition, so it adds light over the smoke instead of covering it. One edge case is a lamp sitting exactly on the target: the side vector would divide by zero. With these fixed posts the lamp is always well away from the wreck, so I'm leaving it.

For the wreck, the old code drew three dark `rimLit` shapes plus a glow. I'll replace that with a painted version. The hull gets a khaki gradient that warms toward the ground fire, the fins a crimson gradient, and the pods become blue spheres with a fire glint. Clipped scorch patches blacken the hull, thin seam lines are clipped to it, and a rim line catches the upper edges.

The scorch needs its own fixed seed, `Random paint(77)`, separate from the per-phase `fire` generator. That keeps the soot from jumping between slides. Using `fire` would also shift every flame drawn after the wreck. I'll also add two `sideFlames` over the dome and back, placed with a helper that maps the wreck's unit coordinates into the scene.

The blast drops the old `fireball` discs and the elliptical dust gradient in favour of many edgeless radial `puff`s. These form a low dust wave, a ring of dark boiling smoke, a column rising from the ground, and a hot cap that blends from orange at the rim to pale at the heart. A few Plus-composited highlights go on top. The rays and the core glow move up with the cap. Debris now leaves small smoke trails, and its minimum distance rises so it clears the fire. I'm also setting `Qt::NoPen` before the first glows so no outline strokes appear.

For tests, I want to pin down three things. Drawing both defeat sets must stay repeatable. "porazheniepauk" must be treated as an opaque background. And the Spiders and Tanks versions of each slide must differ in a clear share of pixels, which the new `changedShare` helper can measure, so a mix-up in the registry would show.